Dialog windows ignore Escape. Where a window manager draws a close button in the title bar anyway, clicking it does nothing. A user who presses Escape or clicks that close button is stuck until they find the window's own "Annulla", "Chiudi" or "Esci" button. A minimised dialog is worse: it can leave its opener blocked with no obvious way back. Escape and the title-bar close should both act like the window's cancelling or leaving button. If a dialog is minimised, it and its opener should minimise and come back together.

Right now FixedDialog accepts Escape in keyPressEvent and does nothing with it, and closeEvent always ignores the close. The dialog is built with CustomizeWindowHint and WindowTitleHint and no close button is asked for, but some window managers draw one anyway, and then clicking it does nothing. The same window managers can offer minimise. Because the dialog is modal, a minimised one leaves its opener blocked with nothing visible to return to. The existing tests even pin down the "closes only through its own buttons" behaviour, so those tests need rewriting too.

Calling reject() on Escape or close would be the obvious fix, but it is wrong here. Each dialog's buttons carry their own meaning: TfrmInfo and TfrmGuida close through "Chiudi", which accepts, and some windows ask before leaving. So I will look up the window's way out by object name and click it, which runs whatever that button already does. Cancelling buttons go first, "btnAnnulla" before "btnClose", "btnChiudi", "cmdEsci" and "btnEsci", because in some windows "Chiudi" saves while "Annulla" sits beside it. Only visible, enabled buttons count. I will make the lookup public as wayOut() so callers and tests can use it.

In closeEvent, clicking the button may itself close the window, which would call closeEvent again. A leaving_ flag stops that recursion. If no way out exists, I fall back to reject(). The event is then accepted only if the window is actually gone, so a way out that asked and was refused keeps the window open. For minimising, I keep the opener's top-level window and install an event filter on it. When the dialog minimises, the opener minimises too. When the opener is restored or activated while the dialog is minimised, the dialog un-minimises, shows, raises and activates. TfrmRiepLavoro overrides keyPressEvent on its own, so its Escape handler should click btnEsci as well.

Tests should cover each dialog, date picker, logo, information and help, by both Escape and title-bar close. Each should check that the expected button is pressed once and that the exec result is Rejected for "Annulla" and Accepted for "Chiudi". They should still confirm there is no close-button hint and that the size is fixed. The info dialog test should drop its expectation that Escape leaves the window open.